A stream takes any number of syncs through BASS_ChannelSetSync. When an event comes, only the first 32 matching syncs run, and the rest are skipped without any sign. That can happen with MIDI event syncs and with end syncs. Every sync a stream accepts should run when its event comes. A sync the stream cannot hold should be refused with an error, so the caller knows it will never be called.

Right now addSync pushes every entry onto syncs_ with no limit. runSyncs and fireEnd each copy the matching entries into a fixed local array of 32 before calling them, because a sync may add or remove syncs or send events. Anything past 32 is dropped by the `n < kMax` guard. Growing the array would only move the cutoff, and allocating during the render is not wanted. Setting a sync from inside a sync should not allocate either. So I'll put a cap on the stream itself: a kMaxSyncs constant of 64, a reserve of that size in the constructor, and addSync returning 0 when the list is full. The due array then uses the same size, so every held sync always fits. The two copy loops are nearly identical, so I'll merge them into one runDueSyncs template that takes a match predicate and a data function. Doing that also gives fireEnd the check for syncs removed by an earlier sync, which it lacks today.

BASS_ChannelSetSync has to check the result of addSync. On failure it should erase the syncOwner entry it just recorded and fail with BASS_ERROR_MEM. The test fills a stream with kMaxSyncs program-event syncs and expects one more to fail with BASS_ERROR_MEM. It then sends a program change and checks that exactly kMaxSyncs callbacks ran.